The fast path for uniform_integers builds every value in a temporary std::vector and then copies each one into a Python list. That is an extra allocation and pass over the data for large ranges. The same integers should go straight into the result list, with identical output and empty-range behaviour.

Today uniform_integers_fill clears its output vector and computes how many values range(rmin, rmax + 1, step) holds. It returns false when that count is zero. Otherwise it reserves space, pushes rmin + i * step for each index, and appends rmax if the last value differs. The binding then allocates a py::list of the vector's size and converts each element. The vector serves no purpose beyond holding values that are trivially recomputable from lo, step and the count. So I am narrowing the kernel to uniform_integers_count, which returns just the count (0 for an empty range), and dropping the vector include from the header.

The caller now treats a count of 0 as the empty case and still calls empty_range. It computes last = lo + (count - 1) * step and sizes the list as count plus one when last != hi. It fills the list with PyList_New and PyList_SET_ITEM. If PyLong_FromLongLong fails partway, the list already owns the filled slots, so throwing is fine. Tests should check ranges where rmax is hit exactly, ranges where it is appended, negative steps, and the empty-range error.